The simulated system used in tests builds sysfs entries for each added disk but gives them no disk sequence number, which real kernels expose. Code that reads a disk's sequence number to tell a re-plugged disk from the one it replaced cannot be tested against the simulation. Each simulated disk should get a sequence number unique within that system.

Right now JXSimulatedSystem::addDisk writes dev, removable and size files into the disk's sysfs folder and links device, /sys/dev/block and /sys/class/block. It writes no diskseq. The kernel gives every disk a sequence number that only grows and is never reused, so a disk pulled and plugged back under the same name gets a new one. The simulation should act the same way. A per-instance counter, m_nextDiskSequence starting at 1 and bumped on every addDisk, does that simply. Deriving the number from the name or the major:minor pair, which the code already has, would fail for exactly the re-plug case that matters.

The counter belongs to the instance, so separate simulated systems do not share numbers, which matches one kernel per system. Partitions share their disk's sequence number in the kernel. Whether partition folders need a diskseq file still needs a look. I put a comment on addDisk stating the guarantee. A test should add a disk, remove it, add it again under the same name, and check that diskseq differs. It should also check that two disks added one after the other get different numbers.